The slot cells in the recorder's grid show too little while recording. An operator can't see how much space the target drive has left or how long it will last. The cell also can't tell the real source format apart from a lower-resolution preview, and it doesn't show a non-zero audio gain. These texts should come from the slot itself, ready to display, and update as the values change. Then every surface shows the same wording.

Right now Slot only has the raw pieces. setSecondsLeft is an inline setter that stores m_secondsLeft silently, free space lives in m_locations, and videoFormat is the received picture's format, which is the preview's whenever the receiver isn't full-res. I'll make setSecondsLeft an out-of-line function. It returns early when the value is unchanged, otherwise stores it and emits driveTextChanged. The existing handler that emits shownChanged after a gigabytes change will also emit driveTextChanged, so the drive line follows both inputs. driveText returns empty unless isRecording(), and passes freeGigabytes and m_secondsLeft to RecordingRules, which prints an estimating text while seconds is -1.

formatLabel prefers what the recording actually produced. That is the last piece of the machine's ContinuityRecord, used only while recording, with a valid size and a positive frameRateD so the division is safe. Otherwise it falls back to the received format, marked " preview" unless m_isFullRes. gainText uses the audio gain, with near-zero values shown as empty. I keep the wording in RecordingRules so it stays pure and testable. Tests should check the preview suffix, the empty 0 dB case, the -1 estimating case, and that the cell texts don't overlap in the layout test.